The loop simulation takes the precise wake ahead of queued messages. The real message loop is changing to empty the queue first, then take WM_TIMER, and only then the wake. The model must follow the same order, or its predicted refresh timings will no longer match the application.

Right now, when FWakeFireUs has passed, the model clears it and calls Wake() before it even looks at FQueue. That mirrors the old Run, where a signalled wake handle won over the queue in MsgWaitForMultipleObjectsEx. Run now peeks and dispatches one message at a time, and it waits on the wakes only once PeekMessageW finds nothing. Because PeekMessageW hands out WM_TIMER when nothing else is queued, a due timer also comes before the wake. So I move the wake branch below the queue and below the timer branches (FTracking and, probably, the frame-end timer branch that sits between them), just above the idle branch. The idle branch still folds FWakeFireUs into its min, so an idle loop still wakes on time.

One consequence I accept, matching the new comments: while moves keep arriving, a due wake can wait behind them. Their own stream paces the refreshes until the queue empties. A test should pin down two things. A wake that is due while a report is queued fires only after that report is notified. A wake due together with a timer fires after the tick.